The export dialog for the call list offers only "Log files (*.log)". The CSV and JSON formats exist as choices in the code, but picking either of them just fails with "this format is not available". Users want to save the list as CSV or JSON from the dialog as well as from the command line. The dialog should offer all three types. The default suffix should follow the chosen type. Each file should be byte for byte what the command line writes for the same format, so exports stay consistent whichever way they are made.

Today the dialog's type table kFileTypes holds one entry, the text log, tagged with an ExportChoice. ExportChoiceOf turns the selected name filter into an index into that table. It returns nullopt when the index is negative or past the end. WriteCallExport switches on the choice. Text goes to list.ExportToFile. Csv and Json only set the message "this format is not available", which reaches the caller through the error string. So the GUI can write only the log, and the other two choices are dead ends.

I will not add CSV and JSON writers next to that switch. I will route every format through one shared export function, ExportCallsToFile(list, format, path, &why), using the shared ExportFormat enum instead of the dialog-local ExportChoice. That is what makes "byte for byte what the CLI writes" hold: the dialog stops owning formatting, and it can't drift from the command line. I still need to check that this shared function handles all three formats the way the CLI's export does. WriteCallExport becomes simple. It returns true on success. On failure it copies `why` into `error` when a pointer is given and returns false. The RunCallExport message for a failed write stays as it is.

The table gains the CSV and JSON rows in the order log, csv, json, each with its own filter string and suffix. kExportCsvFilterString and kExportJsonFilterString need entries in the string pack, and the fallback names cover a pack that lacks them. The bounds check in ExportFormatOf already covers an unknown filter, and RunCallExport still falls back to Text. With the rename, ExportChoiceOf becomes ExportFormatOf, and the test and any other callers have to follow.

The test should check that the dialog lists exactly the three filters in order, that it starts on Text with suffix "log", and that picking each filter yields the matching format and suffix. It should then compare each written file with the CLI's output for that format, with the on-screen list sorted, so load order is what gets written. The seed data should include an entry name with a comma, quotes, a line break and non-ASCII letters, so CSV quoting and JSON escaping are actually exercised.